The model that looks up a key's value in a settings file is slow on large inputs because it does the full per-line value check on every line. It should be much faster while returning exactly the same value and line number as today.

Today `model` walks the file in pieces of at most `piece_max` bytes, each ending at a line feed when one falls within that room. It calls `value_on` on every piece, and it counts lines as it goes. Most lines cannot belong to the key, so nearly all of that work is wasted. A key holds nothing that cuts a line, so a line can only be the key's own if it starts with the key, matched ignoring case, and has '=' right after it. I can test that cheaply with `same_ignoring_case` and a one-character look. I only hand the piece to `value_on` when the test passes, and the line counter keeps advancing as before.

Rejecting early is correct only if `value_on` never accepts a line that fails this test. I still need to check how it treats leading blanks, spacing around '=' and case. The piece must also be longer than the key, so that the character after the key can be read. A piece that is the tail of an overlong line is now rejected unless it happens to begin with the key and '='. Tests should pin that the results match the old ones for mixed-case keys, a key that is only a prefix of a longer name, a bare key with no '=', and lines longer than `piece_max`.